Several places write a whole file to disk, and each one repeats the same open/write/check/commit sequence with small differences. Some report the error text and some do not, and one clears up a failed write while others do not. The config section writer is one of these places. All of them should behave alike when a write fails, and that behaviour should be kept in one place.

Today writeSection builds the new text and then opens a QSaveFile on the path. It writes the UTF-8 bytes, calls cancelWriting if the write is short, and returns the result of commitSaveFile. The stock, rack and documents code each hand-roll the same steps with slight differences. The private-copy path even uses a plain QFile. I want one shared OutputFile::writeAll(path, bytes, error) next to commitSaveFile in the safe-files code, and every caller goes through it. Here writeSection has no error out-parameter, so I call it without one and just return its bool. The QSaveFile include then has no use in this file.

The helper has to keep what writeSection relies on now. A short write must not leave a half-written config behind, and the file is only replaced on a successful commit. Its behaviour on cancel should be checked against the code it replaces. A test should write a section into an existing file and confirm that the other sections survive. It should also check that a failed write, for example to an unwritable directory, returns false and leaves the old file as it was.